When a charged document has been deleted from the register, the report prints nothing for it, and its unpaid amount is dropped from the grand total of unpaid sums. That total then understates what is still owed. The remainder on the document's timeline should still count. Interest should not be added, because none was printed for it.

Today drukuj_dane prints a document's table on the open job and adds its unpaid remainder and interest to all_nie_zapl and all_odsetki. Its comment says it prints nothing when the entry is not in the register. For that case the code probably returns before touching either total, so a deleted but charged document vanishes from the totals even though its WierszOsi timeline is still passed in. The fix is to take the remainder from the lista timeline when the register lookup fails, add only that to all_nie_zapl, and leave all_odsetki alone. Adding interest that never appeared on paper would make the summary disagree with the printed lines. I also rewrite the header comment to state this split.

A test should open a file job and call drukuj_dane for a document missing from the register, using a known timeline. Starting totals of 100 unpaid and 7 interest should become 5600 and stay 7. The captured output should contain no "Podsumowanie". Other callers that rely on the old behaviour still need a look.